The consumption-entry form always gives the table panel's messages ("Informe o item para consumo!" / "Informe a quantidade para consumo!") and always moves focus to the "..." button. The other panels that reuse it should name the dish in their warnings, and the self-service panel should leave the focus where it is.

Right now EntradaConsumo::confirma handles products and dishes the same way. When the description is empty or the id is 0, it warns "Informe o item para consumo!" and sends focus to Button8 or Button6. When leQuantidade returns nullopt, it warns "Informe a quantidade para consumo!" and focuses the quantity field. That is correct for the table panel. Other panels probably reuse this form, though, and they need dish-specific texts. The self-service panel also must not move the focus.

I'll give the form a small public struct of warning settings. Its defaults keep the table's current behaviour, so existing callers need no changes. A static helper will build the dish texts, "Informe o Prato!" and "Informe a quantidade do Prato!", with a focus flag. The custom texts apply only when prato is true, and product warnings stay fixed. The quantity branch still focuses the field either way. I could subclass or take constructor parameters instead, but a plain member that each panel sets is less invasive. Each of the other panels that embed the form still has to set the member. A test should check the default texts and focus, the dish texts, and that focus stays put when the flag is false.